In the spreadsheet import page, adding ranges one after another by selecting cells and pressing Enter, or through the range editor, loses earlier ranges. Each new addition overwrites the one just added. Every range the operator adds should stay, and only ranges they explicitly pick in the list should be replaced.

Today applyPending removes every range returned by selectedRanges() before inserting the pending selection. The trouble is that the page itself selects what it has just added. showRanges is called with a select list so the buttons reflect the new range. On the next click-and-Enter, that self-made selection looks exactly like an operator choice, and the previous range is overwritten. The "replace the selected ranges" behaviour is meant for ranges the operator picked in m_ranges, not for ones the page highlighted.

I'll track whether the current selection came from the operator. showRanges clears the flag whenever it rebuilds the list. The itemSelectionChanged handler sets it only when m_updating is false, which excludes programmatic selection during the rebuild. applyPending then removes selected ranges only when the flag is set, and otherwise just appends. I'd rather not stop selecting added ranges, because the buttons depend on that selection.

A test should chain Ctrl/Shift clicks with Enter, a range-editor addition, and another click, and confirm every range accumulates. The existing Enter-replaces-selection test must keep passing.